Scripts cannot call functions from native libraries. The language needs library declarations of the form lib ("module") { declarations } NAME, whose functions can be called like script functions, with their arguments bound the same way. Without this, scripts cannot reach native code at all.

Right now every Function builds its own FunctionRefType prototype in its constructor. The destructor deletes the parameter types first, because they name the prototype as their parent, and then deletes the prototype. PrepareCall pushes the callee frame and binds each argument by reading parameterTypes_[slot]. A native library function does not fit this. Its type belongs to the declaration or call it was made with, and it has no script body or parameter-type nodes of its own. I plan to add a protected constructor that takes an existing prototype and records that the function does not own it, so the destructor deletes the prototype only when ownsPrototype_ is true. I am using a flag rather than copying the prototype, since the native side has to use the exact declared type.

I am also moving argument binding out of PrepareCall into BindArguments, so a native caller can bind without a body. Each argument's type then comes from the prototype's entries, with the return entry first and a parameter at i+1. The call is reported as "No function implementation." when the entry count is not count+1 or the frame has fewer slots than count. Some other pieces have to change with this. Spare frames need a key per callee when the frame has no body, and the interpreter needs the lib events and a native registry. Tests should cover three cases: a native function does not free a shared prototype, a script function still frees its own, and all three reference modes bind correctly through the entries.